The test checking that recording names are never run as shell commands, and that every .rec gets a hard-linked .ts, only covers three hostile names. It does not cover names with double quotes, output redirection or an embedded newline, which are the likeliest to break naive quoting or line-based processing. It also only counts the resulting .rec files and never checks that each one really holds the bytes of a source recording. The test should cover those names and confirm the content of every moved file.

Right now the test writes three recordings with awkward names into kMoveToNAS, turns on SetTSLink=1, and runs the tool. It then walks the share, checks that each .rec has a .ts with the same inode, expects exactly three .rec files, and checks that none of "pwned", "pwned2" or "x" turned up in the working directory or anywhere under root. That misses two kinds of breakage. A name containing `"` and `>` would, if it reached a shell unquoted, create a file called "out". A name with a newline in it would break anything that splits on lines, and could leave "touch pwned3.rec" behind as a separate command or entry. So I add "Say \"hi\" > out.rec" and "New\ntouch pwned3.rec", and I add "pwned3" and "out" to the names that must not appear.

Counting alone is weak. A truncated, empty or swapped file would still pass. While writing each recording I collect SampleBytes(3000, seed) into a std::set, using the same seed that WriteRecording gets. In the loop over the share I then expect every .rec's content, read with Share(f), to be in that set exactly once. That probably assumes SampleBytes is the content generator WriteRecording uses, which I still need to check. The set also needs a new include of <set>. The expected count becomes 5. I attach the printed tree to that assertion, because when a newline name gets split or mangled, the listing is the quickest way to see what happened.

The newline name is the edge case most likely to fail. Whatever the real cause turns out to be, I fix it in the tool itself, not by weakening the test.